When the game is installed and HOME is unset or not an absolute path, with no XDG variables to stand in for it, the player's profile and level files fall back to the working folder. For an installed game that folder is its data folder. The game should refuse to start, say which variable to set, and write nothing.

Today main calls EnterDataFolder and stops only when no data folder can be found or entered. After that, the working folder is the data folder. For an installed game that is PREFIX/share/zorv, and that belongs to the installation, not the player. PlatformLocalAppDataDir and PlatformDocumentsDir come from HOME or the XDG variables, and when they fail the game probably keeps writing into the working folder. So a missing HOME quietly makes player files land in share.

I'll add a second check, HasPlayerFolders, to the same condition in main, and have it fill the same problem string. That way the failure prints the same "zorv: ..." message to stderr and returns 1 before anything is written. EnterDataFolder already knows whether the game is installed, so I'll keep that in g_installed. The new check passes for a run-folder game, which keeps the working-folder fallback its tests depend on. The message should say whether HOME is unset or relative (escaped), and name whichever of XDG_DATA_HOME and XDG_DOCUMENTS_DIR is missing. Tests should cover an installed game with HOME unset, HOME set to a relative path, and each of the two XDG variables missing.